Freeing a parse tree built in a parse arena costs too much. Every nested child list is torn down on its own and gives back its own reference to the arena, one at a time. A tree is freed as often as it is parsed, so this overhead is paid on every parse. Freeing should be cheaper and still give the same result: everything the nodes own is released, and the arena's reference count ends up exactly right.

Today `FreeCreated` frees the `created_` nodes when the list was `given_` nodes. Otherwise it calls `FreeNode` on each item. For an arena-backed tree, that means each child list still goes through its destructor, which probably includes its own `Release()` on the arena. I want a single walk that ends the cheap child lists directly and counts their arena references, then drops all of them at once with a new `ReleaseMany` on `TParseArena`. The top list keeps its own reference, so the arena cannot be deleted in the middle of the walk.

Only a child that `OwnsOnlyItsNodes` may skip its destructor. That means it is in the same arena, has no `given_`, no `created_` capacity, no `flat_`, no `TextList` and no `spareText_`. Any other child is reset normally. Each ended child has its `hold_.arena` cleared. A node's children must go before its `ownedTerm_`, because they may refer to the term. A test should free deep trees and mixed trees and then check the arena's reference count. It should also check that owned terms are released and that the arena lives until the last real holder lets it go.